The SAC export from the query result page has two problems. The key columns chosen for one analysis stay set when the user starts a new query, so the next export can quietly reuse keys that have nothing to do with it. After the SAC dialog closes, the result page's filter box should again describe the query's own filters, not whatever the dialog left there. Export messages should also go through the main form's normal message channel: boxes on the desktop, the run tree in the server edition. Both matter because SAC records must match the query the user actually ran.

Today pmSACClick builds a local TMensageiroSAC. It copies Form.Contexto(), points its Mensagens at that object, and calls ExporteRelatorioSAC. That object only wraps MostraMensagem, with boxes turned off in the server edition. The main form's context probably already routes messages that way, so the wrapper repeats it and is one more thing that can drift from how the form reports everything else. I'll drop it and pass Form.Contexto() straight through. I should check that the form's messenger really does show boxes on the desktop and fill the run tree on the server, because the export's success text depends on it.

After the dialog, whether it exports or not, I'll reset the grid page's me_Filtros to g->DescricaoFiltrosConsulta. That way the page shows the query's filters again while the subject and keys stay with the analysis. me_Filtros can be null, so I'll guard it. The existing rule that the server edition keeps the query title (TITULO is only overwritten when !EhServidor()) stays as it is.

ChavesSAC() holds the keys across queries, and nothing clears it when a new query starts. Clearing it from inside pmSACClick would be wrong, because the keys are meant to persist for the same analysis. Clearing belongs to the new-query action, so I'll append a step to the form's PassosNovaConsulta in RegistraExportacaoSAC. The step must be registered before the early return that skips forms with no grid, no apply button, or the Selvane edition, so every edition clears its keys. A form test should export, then click TbIniciar and tbNovo, and check that ChavesSAC() is empty. It should still find the "Exportação concluída com êxito!" message in the response to prove the messages still arrive.